The icon image behind TIcon is a framework-only type. The window-system layer has no icons of its own, and its DrawIconEx is a stub that always fails. That layer should own the image type so it can offer icon services. TIcon must keep loading, saving and drawing .ico data exactly as it does today.

Right now the header forward-declares struct Image inside fw::icons, and TIcon keeps its image through that type. Separately, the win layer's drawing code carries a DrawIconEx that just sets ERROR_INVALID_CURSOR_HANDLE and returns FALSE. Its header comment says icons do not exist in this system. DrawIconEx is being dropped from that drawing code, and its header comment will point to services/Icons.h instead. For that to work, the image type has to live in the lower layer. So I declare Image in win::icons and alias fw::icons to it. The alias keeps every fw reference to icons::Image compiling without touching TIcon's members. A forward declaration here is enough, and it saves this header from pulling in the win icon header. TIcon's Handle stays an opaque id, not a window-system icon, so I reword the comment to say DrawIconEx refuses it rather than that icons do not exist.

I still need to check where Image is defined. A definition that reopens namespace fw::icons would now clash with the alias, so it has to move into win::icons. I also need to check for any other code that opened fw::icons. A test should confirm that TIcon still round-trips .ico data and draws as before. It should also confirm that Assign copies still share one id, and that DrawIconEx fails when given a TIcon Handle.